When the same call is posted to the collection journal twice, for example by two programs at once, the duplicate insert fails on the unique index and an error is raised. The repeat should simply be reported as already journaled, with no database error and no serial number used up, wherever the database allows that.

Today PostCall checks journalHas and, if the call is not there, draws a serial number and inserts the row. A second poster can pass the same check before the first commits, so its insert hits the unique index. The code then has to recognise the unique violation from the driver text. On dialects where a failed statement poisons the transaction, that is probably a poor place to recover from. I want the insert itself to skip a duplicate. So I am adding a dialect helper that builds the insert with ON CONFLICT on the key columns and DO NOTHING. For SQL Server, which cannot say this, it returns an empty text, and the caller keeps testing first.

insertJournalRow reports through rowsAffected whether a row went in. If it did not, PostCall returns AlreadyJournaled without committing, so the drawn serial number should roll back. I still need to confirm that the six key columns exactly match a unique index, because ON CONFLICT requires that. Tests should post the same call twice and expect one row and AlreadyJournaled, and should check that SQL Server still takes the test-first path.